The trial-balance prints ("sitcon", "sitcos", "sidcon") hand their layouts each line as one ready-made string, with the amounts already formatted in code. The layouts cannot place or format the code, name and amount columns themselves, or tell headings, accounts, totals and blank lines apart. The totals also print the excess columns wrong: they show the excess of the summed progressives, not the sum of the column above. The reports should get each column separately, with totals that add up. The layouts also need a CARTELLADATI() function that returns the current data folder for the report footers.

Today `statementLines` builds each `StatementLine` as a single `text`. That text is code and name padded to `kNameColumns`, followed by every amount already run through `o.money`. `printStatement` fills `o.money` with a transform through the picture "@ZE 99,999,999,999.99". It then declares `aRighe` with those texts, plus `aApeDa`, `aApeAv`, `aImpDa` and `aImpAv` holding the raw amounts of account lines for the page carry. So a layout can only print the line as a whole. It cannot align or format columns, and it cannot style a total differently from an account, because it has no idea what kind of line it is holding.

The totals come out wrong for a different reason. `LineWriter::total` gets a `TrialAmounts` and formats its `excessDebit()` and `excessCredit()`, so the excess is worked out again from the summed progressives. On the chart this gives "Totali : 133843 133843 0 0", although the excess column above it plainly does not add up to zero. Users expect the total row to be the sum of each column.

I'm moving `StatementLine` to a column form: a `Kind` (heading, account, total, blank), a `code`, a `name` cut to the room left beside the code, and a vector of amounts. A total becomes a sum of the account lines' columns, excess included. In this file, `printStatement` then stops formatting. It drops the picture and the `o.money` default, and a helper declares one array per column: `aTipo` as one letter per kind, `aCodice`, `aConto`, then `aProDa`, `aProAv`, `aEccDa` and `aEccAv`, with `aApeDa` and `aApeAv` first only for `StatementKind::withOpening`. `nRiga` still starts at 1. I could keep `aRighe` and add column arrays next to it, but then the code would keep formatting amounts nobody reads, and the name padding would stay duplicated. Letting the layout do the formatting is cleaner. The kind letter comes from indexing "HATB" with the enum value, so the enum order of heading, account, total, blank has to stay fixed.

Some line kinds carry fewer amounts than there are arrays. Headings and blank lines have none, so the helper fills 0 for any missing index and every array stays as long as `aTipo`. In opening mode the progressive columns hold debit and credit less the opening amounts, as before. The excess columns still come from the full progressives. The `aImpDa` and `aImpAv` names go away. Every layout that reads `aRighe` or those arrays probably needs rewriting, and that needs a check across the layouts, as does any other caller of `StatementOptions::money`.

For the footers I'm registering `CARTELLADATI` next to `AZNOME`. It returns `common::DataPaths(rt).current()` as text, so a layout can print which data folder the report came from without each layout working the path out itself.

The tests drop `o.money` and compare against a joined rendering of the columns through a `lineText` helper. They should pin down several things. Account and total lines should carry the right number of amounts for each kind. "Totale mastro :" and "Totali :" should equal the column sums, for example 1100 2200 1100 2200 on the 1701 group and 162700 162700 on the opening chart. Headings should render as code and name only. A printing test could also check that each declared array matches `aTipo` in length, with the kind letters right, and that `aApeDa` is absent without the opening balances.